The main window takes too long to appear at start-up. Decoding the skin's layout and button pictures is one of the biggest costs before the window can show. It should come up faster, and it must look exactly as it does today.

Right now LayoutPicture and ButtonPicture decode their images when the window builds its layout. LayoutPicture calls LoadLayoutPicture, and ButtonPicture checks HasJpegResource and then calls LoadJpegResource. If a picture is missing or fails to load, each falls back to a drawn Placeholder. All of that decoding happens on the main thread after the application object exists. The program entry can start the skin decode on another thread before it constructs TApplication, so the decode overlaps the display connection. A new SkinPreload header will give that entry point a start function. It will also give two lookups, PreloadedLayoutPicture and PreloadedButtonPicture, which return an optional image by name.

In this file, each picture function first asks the preload for the image and returns it if there is one. If not, it keeps its current load-or-placeholder path, so a name the preload skipped or failed on behaves as before. The lookup probably has to wait for the preload thread, or say it has nothing, rather than race it. That needs a check in SkinPreload. A test should pin down that preloaded and directly loaded images are identical, and that a missing name still gives the placeholder.